The "characters left" and SMS count shown while typing do not match what is actually sent. An emoji is counted as two characters but goes out as one "?". A pasted line separator is counted as one but goes out as CR LF. Users see wrong limits and may be cut off or charged unexpectedly. The counters should count exactly what the send gets.

Today `MSMSChange` feeds `MeasureSms` from `TFSMS::MessageLength`. That function reads the document's `characterCount()` and `blockCount()`, so it counts UTF-16 units and adds one extra per block break. An emoji is a surrogate pair and counts as two, though the code page conversion turns it into a single "?". A U+2028 inside a block counts as one, though the send makes CR LF of it. The fix is to measure the text with the same rules the converter uses. A surrogate pair is one step, CR LF is one step, any line-break character is two bytes, and every other character weighs what the code page makes of it. A lone surrogate should weigh what Qt's UTF-8 conversion does to it.

Converting each character on every keystroke would be slow for long messages. So I probably cache widths per character and code page, and I extend the typing benchmark with mixed text. The test is data-driven over an emoji (1), "a\u2028b" (4), and umlaut, euro sign and newline (4). It checks both `Metrics().SMSLength` and `MessageText().size()` against the expected length, so the counter and the sent text cannot drift apart again.